The test helper that checks whether a released RasterThread holds no memory leaves out some parts of the batch. It never checks the batch's cell capacity, the row capacity of either walked disc, or the piece capacity of the first walked disc. A release that leaves any of these non-zero would still pass the test. The check should cover every part uniformly.

Today HoldsNoMemory checks the cell store, the vertices, the spans and the batch's lines and cells. It also checks lineCapacity, and the rows and pieces pointers of both walked entries. On the walked entries it checks only pieceCapacity of walked[1]. So cellCapacity goes unchecked, as does rowCapacity on either entry and pieceCapacity on walked[0]. The test is meant to confirm that release frees every part, so these gaps let a stale capacity through. A stale capacity with a null pointer could also mislead code that later regrows the buffers.

I'll add a small helper that takes one WalkedDisc and checks that both pointers are null and both capacities are zero. Then I'll apply it to walked[0] and walked[1] alike, so neither entry can drift out of step again. I'll also add the missing cellCapacity check. If the release code does not already zero these fields, that still needs a look. The test should then fail until it does.